Two test files each define their own identical copies of the helpers that read a single value from a query and that load a section record (from GSKGEWPARTS) through the data module. The duplication can drift apart. These helpers should live once in the shared test-database support, so that every test uses the same behaviour.

Right now both test files keep private copies of wert and abschnittVon in their anonymous namespaces. wert runs a query and returns the first column of the first row, or a null QVariant when the result is empty. abschnittVon selects the GSKGEWPARTS row by ID, lets TRAVODB_DataModule::AbschnittStrucLesen fill a typGsgkAbschnittStruc with mode 2, and then sets AbschnittId itself. I move both helpers into the TestDatabase namespace in the support source and leave the bodies as they are. Each test file keeps its call sites unchanged through using-declarations.

The header only forward-declares Database and TRAVODB_DataModule. I add a forward declaration of the typGsgkAbschnittStruc struct and include QVariant. That keeps the heavy store headers out of every test. Callers that use abschnittVon need the full struct, and the test files probably include it already. The support source needs the SqlQuery include. The empty-result case must still return null, and existing tests should keep passing unchanged.